Two record warnings in line and train texts leave the author guessing. When a speed-board speed is off the 5 km/h step, the warning says so but not what the board will actually hold. Because the board's code packs each side-s speed with its side-d partner, the rounding can change the other side too. The warning should give the speeds the board keeps. Separately, a number split by a blank inside a comma-separated record, such as `12 5,` for `125,`, is not always reported. It should be named once, with the joined number as the fix, and no follow-on noise.

Today `controlla_valori` asks `valuta_valore` about each field. When a speed-board value is off the step, it passes the reason and help straight to `crea_avviso`. The message says nothing about what the compiled board holds. The encoding is `codice_velocita`: it rounds d / 5 + s × 20, and `decodifica_velocita` reads it back as code / 100 and code % 100, each times 5. So a side-s speed off the step spills into the hundreds and units together, and the side-d speed read back changes too. An author who rounds only the flagged field may still not get the side d they expect. I want the reason to end with the speeds the simulator will read.

To do that I have to find the partner. The record's speed-board fields come in two halves: the k-th of side s pairs with the k-th of side d. I collect the 1-based indices of the `velocita_cartello` fields, find where field `i` sits, and split at half the count. The partner's value comes from the reader if it was read (`k < letti`), and is 0 otherwise. Then I encode and decode. For a side-d value whose side s comes back unchanged, a short "it is stored as" is enough. Otherwise I state both sides. I bail out with an empty string for a negative value, a field not among the speeds, or a record with fewer than two speed fields. When `codice_velocita` throws `errore_lettura` because s × 20 leaves 32 bits, I stay silent, since the compile stops on that and reports it separately. This needs the encode and decode pair together in one compiler header. Decoding moves out of the display-side header into `line_marking.h`, so the check reads the board back exactly as the compile writes it rather than re-deriving the arithmetic.

The second gap is split numbers. `controlla_campi` relies only on `lettore.numero_spezzato_nel_record()`, and some splits inside the record slip past it. The result is a chain of shifted-field warnings, or a bogus "extra comma" from `virgola_in_piu`, instead of the real cause. I scan adjacent field pairs where both are runs of digits, of lengths 1 to 10 as `cifre` checks. If the text between them has a comma, the record uses commas. If it has neither a comma nor a newline, it is a candidate split, and I keep the first one.

The catch is records that separate numbers by blanks alone, like `orologio, 7  55  50`. So I report a split only when some pair in the record is comma-separated, or when a comma follows the last field. That last case is why the `spezzato` computation has to move below `resto_della_riga`, which supplies `dopo_virgola`. A newline between fields is left to the existing `campo_a_capo` path.

When I find a split, I warn once with `kAvvisoNumeroSpezzato`. The span runs from the first piece to the end of the second. The message names the field the second piece lands in, and the help gives the joined number. Then I set `spezzato` so that the later extra-field and extra-comma checks stay quiet. If the reader already flagged a split, I do not scan at all, which avoids telling it twice.

Tests should pin down several things. A side-s off-step speed's message should report both decoded sides. A side-d off-step speed should get the short form. A speed whose s × 20 leaves 32 bits should add nothing. For splits, a comma record with `12 5` inside should get exactly one warning, and no extra-comma warning after it. The blank-separated clock record should get no split warning, and neither should a record whose only blank-separated pair spans a line break.